Several windows silently ignore the user while another window is reading from the database. In the reasons-to-category screen, choosing a category snaps the combo back and loads nothing, and Save does nothing at all. The user has to notice and try again. Choosing a category and saving should always take effect, whatever another window is doing.

Today `Guardar_Click` checks `LecturaEnCurso()` first, and `Categoria_Click` checks it as soon as a category is chosen. The guard assumes that a second read would clash with another window's read over a shared result set. In `Categoria_Click` the guard also puts the combo back to `m_categoriaMostrada`, so that a later save cannot attach the listed reasons to a category whose list was never loaded. That field exists only for this rollback and is reset in `Form_Load`. `Guardar_Click` simply returns. Either way the click is dropped with no message. The same guard appears in the user, password, new-user and add-category windows and in `MostrarVentana`, so I am removing it everywhere at once. The premise is probably gone at the connection level, though I still need to confirm that nested reads are really allowed there. Keeping the guards and adding a "busy" message would only trade a silent refusal for a visible one.

Once the guard is gone, the rollback field and the `Conexion.h` include have no use left in this file. I will check that nothing else from that header is needed here.

`GetCausasCategoria` can still let events run. So I keep the `QPointer` check, the `Descargada()` check and the `m_elecciones` counter, which make the last choice win and avoid touching a closed window.

Tests should pin down three things:
- A category choice made while another window is mid-read loads that category's reasons.
- Save during such a read stores the reasons.
- Two quick category choices leave the second one's reasons in the list.